The timeline's overview bar shows the trim region and the visible window, but nothing about what happens in the recording. To find where a show is busy, you have to scrub and watch the channel sheet. The overview bar should carry an activity strip for the universe being viewed. Each pixel column should be shaded by how many channels change under it, relative to the busiest part, so that sparse shows are still readable. With no summary or no universe, nothing extra should be drawn. This lets operators jump to the interesting parts of long recordings at a glance.

Today the widget's paintOverview fills the bar and the grabbable span between gs and ge, then draws the round handles. It has no notion of recorded content. A per-universe channel summary exists elsewhere: it exposes a block count and how many channels changed in each fixed-size block of ChannelSummary::kBlockNs nanoseconds. The widget only needs a non-owning pointer to it and a universe index. Since the summary is owned by the page's loader, the header comment should tell the caller to clear the pointer before the summary goes. Setting it calls update().

The overview maps pixel x to a time offset through TimelineGeometry::overviewTime, measured relative to the region start. Summary blocks are in absolute nanoseconds. So for each column from the left margin across usableWidth, I convert the column's two edges to nanoseconds: region start plus overview time, both in milliseconds, times a million. I take the first block the left edge falls in and round the right edge up to a block boundary. I keep at least one block so that zoomed-in columns narrower than a block still sample something, and I clamp to blockCount. Each column takes the maximum changedChannels over its blocks, not the sum or the mean, because a single burst should stand out rather than average away in a wide column.

I keep the computation in a public activityColumns, returning a vector sized to the usable width, and separate from painting so a test can check the numbers without grabbing pixels. The test should pin down several cases. With no summary, or a negative universe, every column is zero. A block past blockCount is never read. A narrow column still picks up its block. A wide column reports the largest block under it, not a total. The vector's length should match usableWidth, and a negative width should be clamped to an empty vector.

For painting, I normalise to the busiest column instead of the 512-channel maximum. A show that changes a handful of channels would otherwise be nearly invisible. Alpha runs from 64 up to 255 in proportion to the column's count over the busiest. Columns at zero are skipped, and if everything is zero the strip is skipped entirely. The colour is the AccentButton role, and each column is a 1-pixel-wide rect across barTop and barHeight. I paint it after the bar and grab span with antialiasing off, before the handles, so the handles stay on top.

Elsewhere, the header needs the forward declaration, the two members, and the declarations. The page, which already creates the summary loader and a change navigator, probably has to call setActivity with the current summary and the selected universe. It must also call it again with null before the summary is reloaded or destroyed. That wiring needs a look.